The worker calls the row wake callback while still holding its internal lock, so a listener must never call back into the worker; taking reports from inside the wake, for instance, would deadlock. The wake should be told with the lock released, so listeners can call back freely.

Right now Execute takes mutex_ once per row. Under that one lock guard it checks abandoned_, pushes the report onto reports_, and then calls wake_. The header tells users that the wake comes under the lock and must not call back into the worker. That is a trap, since a listener that reacts to the wake by taking the queued reports will block on the same mutex. I could keep the lock held and only document the rule, but that leaves the trap in place. Instead I put the abandoned_ check and the push_back in their own scoped block, and call wake_ after the lock is released.

The guarantee gets weaker. Nothing is queued once Abandon has returned, but a wake that is already under way may still arrive after it. Both the Abandon comment and the RowWake comment need to say this. In the ordering test I should Join before calling TakeReports, probably so the last wake has finished before the reports are compared with what was told. I should also check that a second TakeReports comes back empty.